In the authoring window, the numbered spin boxes in the frames give no sign of which slot each one stands for, so authors have to guess. Nothing tells them either that clicking a frame outside its controls adds that frame's line to the script. Both should be explained in the window itself.

The `add_updown` lambda builds each `QSpinBox` from an index `i`. It sets the object name `UpDown_f` plus the index, the range 0 to `scenes::Authoring::updown_max`, and the value from `model_.updown(i)`. Nothing in it explains what the slot means. I'll give each spin box a tooltip that names its role: the answer slot, the two slots of the operation, and the slot to set. The text comes from a `static constexpr` array indexed by `i`. Because the array is static, the lambda can read it without capturing it. I still need to check that every caller passes `i` only in 0 to 3, or the lookup runs past the array.

For the click-to-add behaviour I'll put a single `QLabel` at the bottom of the main `QVBoxLayout`, below the frames. I'll disable it so it reads as greyed help text. Putting the hint in a tooltip on each frame would hide it, and widening the frame titles would crowd them. A test should check the tooltip on each `UpDown_f` spin box and that the hint label sits after the frames.